The text-array module also carries size formatting, a whole-number test and the entity-remnant stripper, none of which work on arrays. StripEntityRemnants belongs with the string helpers and has no tests. Its documented behaviour should be pinned down so the move keeps it unchanged.

StripEntityRemnants is plain text work. Each "&" starts a skip that a ";" or a space ends. The space is kept, and afterwards one left-to-right pass turns each pair of spaces into one. I am moving it and its comment unchanged into the Strings header and source, beside ReplaceAll. I am not rewriting it as a single pass because the two-step form is exactly what the comment describes. FormatKB, FormatSize and IsWholeNumber also leave TextArrays. Where they end up still needs a look. Once they are gone, TextArrays no longer needs NumberFormat, charconv or cmath, and its header comment should list only what stays. Callers that include TextArrays for these routines need checking.

The test should pin the odd edges, not just the "Fish &amp; Chips" example. It should cover a skip ended by a space, as in "AT&T rocks", and an "&" that never closes. It should cover a lone ";" outside a skip, which stays, and a doubled "&". It should show that three spaces become two and that four also become two. It should also cover the empty text.